The Audacity host test only checks that the plugin editor shows up in the effect dialog at the effect's current values, and that it closes along with the dialog. It never edits a value inside the editor, so it cannot catch the case where Audacity takes a typed value and sends it back, and the editor then drops it or falls back to the old one. The test should type a new Mix value into the editor's value display and confirm the editor goes on showing it. When the dialog is closed and opened again, the editor should be back at the original values, because closing the dialog applies nothing.

The test opens the effect dialog twice, first plainly and then with a resize through the editor's size menu. Each time it waits for the editor's picture to match a reference rendered at the default values, and the loop comment says the second pass runs in a process that has already had the editor once. Nothing in it enters a value through the editor. That leaves untested the round trip where the editor reports a parameter change, Audacity stores it, and Audacity pushes the value back into the editor, where a stale value could overwrite what the user typed.

I'll render a second reference up front with editorPicture, with kMixId set to 70. To find where to click, I'll load an EditorLayout from the bundle's plug.uidesc and take the center of the CParamDisplay control named Mix. Reading the layout is better than hard-coding pixel positions, because a coordinate would break silently whenever the uidesc changes. On the first pass only, I click that spot. Then I poll until input focus is on something other than XCB_NONE or the dialog, so the keystrokes reach the editor's text field and not the dialog. After that I type "70" and press Return, and waitUntilShowing must match the mix70 picture within kHostTimeoutMs. I'll use EXPECT rather than ASSERT for that match so the rest of the test still runs if it fails. The header for EditorLayout has to be included, and it may need work elsewhere if it doesn't yet support looking up a control by class and title.

The second pass keeps comparing against the defaults picture, so the test also pins down that closing the dialog applied nothing and the reopened editor shows the values from before the first opening. I'll update the loop comment to say so. The focus poll is an edge case: if I typed straight after the click, the keystrokes could race the text field opening and land in the dialog.